The tmv72ctl command-line tool reports its version from its own macro. That macro falls back to "unknown" when the build does not set it. The driver side carries a separate hard-coded "1.04". The two can disagree. `tmv72ctl --version` should report the same version as the rest of the project, taken from the build.

Right now the command-line parser builds its `--version` string from `TMV72CTL_VERSION`. That macro is guarded by an `#ifndef` that turns it into "unknown" whenever the compiler is not given a definition. The front-panel code, meanwhile, defines its own `TMV72_VERSION` as a literal "1.04". So the project has two version sources, and only one of them can follow the build. I want a single one: a `tmv72/version.h` header that provides `TMV72_VERSION`, supplied by the build. Both the front panel and tmv72ctl include it. I drop the local fallback instead of keeping it as a safety net, because a silent "unknown" is exactly the drift I'm removing. A missing definition should fail the build.

The version text stays "tmv72ctl " followed by the version, so anything that parses the output keeps working. The build files probably still need to generate the header and stop passing the old `TMV72CTL_VERSION` definition; I need to check those. A test should run `parseCommandLine` with `--version` and check that the output equals "tmv72ctl " plus `TMV72_VERSION`.